The systems-analysis input window computes heating and ventilation start values, and the specific characteristic, from building volume, season days, working days, season mean temperature and design outdoor temperatures. It takes these from program-wide values that other windows also write. When another object's door or analysis is opened, or a climate save is made for a different object, the input window quietly computes with foreign figures. The window should compute only with the figures of the object it was loaded for. A climate and volume save should update them only when it concerns that same object.

Today TForm54::Button2Click writes the object's volume, season days, rounded working days, season mean temperature, design outdoor temperature and a fixed -25 ventilation design temperature into the shared ProgramValues. It also copies auditedPeriodDays into ventilationPeriodDays. TForm55 then reads the same fields back in several places: Button8Click when it fills the ventilation window, characteristicFromLoad, and Edit87Change. TForm57::Button4Click overwrites those fields after saving climate and volume, for whatever object it was saving. Because these are globals, any window that writes them changes what the input window computes with, even when the input window belongs to another object.

I want TForm55 to own these figures. I will give it a small struct of volume, season days, working days, mean temperature, design temperature and ventilation design temperature. holdSystemFigures stores the struct together with the current objects::subject(). selectedObjectFigures returns a pointer only when that subject is non-empty and still current; otherwise it returns null. TForm54 builds the struct and hands it over, and its start values and the vent edit fills use it directly. Button8Click and the load/specific conversions read figures_ instead of pv(). TForm57 updates the figures only through selectedObjectFigures, so a window holding another object's figures keeps them. The day count in Button8Click still falls back on v.auditedPeriodDays, and the climate correction factor stays where it is. ventilationPeriodDays is no longer written here. Whether anything else still reads it needs a look.

The tests should stop asserting on pv() and read the window's systemFigures() instead. After a normal load they should pin volume 5000, 214 days, 148 working days, -3.1, -28 and -25. For an unfilled period the volume should be 5000 and the working days 0. A table standing on another object should leave designTemp at 0. The climate factor in pv() should still read 0.